Each part of the program decides for itself which layouts are planners, how many days a planner page covers, and which layouts have editable cells. It does this by comparing layout numbers with hand-written bounds. These checks can drift apart. One shared answer for each question is wanted so every part agrees.

In the page export code, StepPageDate works out how far to step between pages with its own chain of comparisons. It uses 7 days for loWeek, 14 for lo2Week and 1 for loDay10 or loDay15. For anything else it falls back to shifting by months with ShiftMonth. The same knowledge of layout kinds is repeated elsewhere as ranges. ControlsFor, ComputeButtonStates, ChoiceFromLayout and the properties dialog all use things like layout >= loWeek or bounds on loFC12AfterLS. If one of these copies is edited, the others can quietly disagree.

I want a single set of layout-kind queries that every caller uses. Here, PlannerDaysPerPage(layout) replaces the chain. It returns 0 for non-planners, so the month-shift branch still works unchanged. The test needs to cover every layout, plus -1 and kLayoutCount as out-of-range values that belong to no kind. It should check the day counts, the hours, and each boolean kind.